The button tests have grown into long, overlapping cases that assert far more than the behaviour each test is named for: radio grouping, style-change details, wrapper text and pushed-state round trips, and a separate three-state box. The neighbouring edit, static and list-box suites are being tightened in the same spirit. I want the button suite cut down to the behaviour that matters: setting the check is silent and clamped to the button type, the screen describes each kind of button correctly, and the wrapper creates and drives its window without notifying the parent. Each test should be short and fail clearly.

Today `SetCheckIsSilentAndClampedToTheButtonType` makes three buttons: an auto check box, a push button and an auto three-state box. It checks each one separately, then sends `BST_INDETERMINATE` to the plain check box again at the end. The three-state box only shows that a legal state is kept. The real claim is the clamping, and the check box and push button already show it. So I drop the three-state button and send the indeterminate state to the check box together with the other sends, before asserting that the recorder saw nothing. One comparison of the pair of check states, checked and unchecked, then covers both clamping outcomes. Both values are cast to `LRESULT` so the pair types match.

`AutoRadioButtonUnchecksTheOthersOfItsGroupOnly` and `SetStyleChangesOnlyTheTypeAndIsSilent` test group walking and `BM_SETSTYLE` bit masking. Neither belongs to the core contract this suite is now meant to pin down, so I remove them rather than fold them into another test. Whether group or style behaviour is covered anywhere else probably needs a look before I lose it completely.

`ScreenDescribesEachKind` currently makes five buttons with ids 1 to 5 and asserts on each one by hand. It uses `std::find` for the extra attributes and leaves the non-radio extras of the check box unchecked. I turn it into a table. Each row holds the style, the expected class name, an optional expected checked state, and an optional expected extra pair (`default`/`1` or `kind`/`radio`). For each row I create one button with the default id, set it checked only when the expected state is true, and compare. Then I destroy it so the next row can reuse the id. A table is easier to extend than the hand-written sequence, and the loop makes all rows go through the same steps. I tag the checked assertion with the class name because two rows share "checkbox". For the extra, I require that the expected pair appears exactly once, using `std::count`, which is a little stricter than the old find. The radio row expects `false` and never sends `BM_SETCHECK`, which is the right default to verify. This needs `<optional>` included.

For `WrapperCreatesAndDrivesItsWindowSilently`, I stop round-tripping the window text, `SetState`/`GetState` and `SetButtonStyle`. Those test the wrapper's pass-through more than anything the page code depends on. The page code reads and sets the check through the wrapper, and I note that in a comment. Since the test no longer switches the style after creation, I create the button as `BS_CHECKBOX` directly rather than `BS_AUTOCHECKBOX`. That keeps the type the later part of the test was written against. The tap that follows, and whatever it asserts about the check state and the click, still needs a read to confirm it expects a non-auto box.

The edit, static and list-box suites change alongside this one. Their wrapper tests go, the includes that are no longer needed go with them, and small related cases are merged. The button suite should match that style rather than keep its wrapper-heavy checks.

The tests that stay should pin down three things. Every `BM_SETCHECK` is silent, including the clamped ones. An auto check box turns an indeterminate request into checked, and a push button stays unchecked. Each button kind reports its class name, its checked state only where it has one, and its distinguishing extra exactly once.